Choosing a menu path in the links test run sometimes fails on a busy machine. The menu is read before it has been drawn, so the run gives up even though the menu would work a moment later. Menu choices should survive this timing and still fail when the item really is missing.

Today `choose` opens the menu bar's `menu` and walks `path` once, each item opening the next level to the right. It relies on Tesseract reading the bar and the submenus as soon as they are opened. On a loaded machine the read can happen before the menu is painted. The item is then not found and `choose` returns false, so the run fails on timing alone.

I'll rename the existing body to `choose_once` and keep its logic as is. `choose` becomes a small loop of up to three attempts. After a miss it closes everything with three Escapes through `xdo` and waits 500 ms before the next try, so each attempt starts from a closed menu bar and not from a half-open submenu. I prefer this to adding fixed delays inside the walk, because those would slow every run while still not being long enough on a bad day. A genuinely absent item still returns false after three tries. A test should check that a delayed draw succeeds and a missing item fails.